The UTF-8 Windows path helpers can read a file's attribute flags, but not its times or size. Callers need those, for example to notice that a file changed on disk, and they must not open the file, because that could lock other processes out.

Today the wrapper for a plain attributes query converts the UTF-8 path to wide inside a ScratchScope and calls GetFileAttributesW. It returns only the attribute flags, with no last-write time and no size. Opening the file with a handle and calling GetFileInformationByHandle would give those, but it holds the file open and can get in another process's way. GetFileAttributesExW with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA by path without opening anything, so I'll add a sibling helper that follows the existing one: scratch scope, scratch_wide_from_utf8, then the wide call.

The one edge case is a failed conversion. The old helper hands the result straight to GetFileAttributesW. For a BOOL-returning API, I'd rather fail explicitly: set ERROR_INVALID_NAME and return FALSE so GetLastError means something. The header needs a matching declaration and a comment saying it doesn't open the file. A test should cover an existing file whose size and write time come back right, a non-ASCII path, and a missing file that returns FALSE.